Mesh algorithms that the view calls, such as triangulation, smoothing and face labels, get a geometry handle built from an object or from bare lists, so they never learn which scene node they work on. I want a handle built straight from a scene node, carrying the node, its object, and that object's lists and channels.

Today CGeomInfo has a default constructor and one that takes a C3DBaseObject. The object constructor fills m_object and the source point list, face list and channels, guarding against a null object. The header comment still says the constructors from scene nodes are to come. The view call sites therefore pass the object, or in triangulateCorners build an empty handle and set the point and face lists. m_node stays unset in every case.

I add an explicit constructor taking C3DSceneNode*. It delegates to the object constructor with node->GetObject(), or nullptr when the node is null, and then sets m_node. Delegating keeps the source setup in one place rather than copying the null guards. I also update the header comment. Next, the view call sites switch to pass the node. In triangulateCorners the sources then come from the node's object instead of m_element.points, which is probably the same list, but that needs a check. Tests should cover two cases. A valid node must give the same sources as the object constructor, with the node set. A null node must leave every field null without crashing.